The check tool should find a statement file the way a run does. Today it reads exactly the path it is given. On a case-sensitive file system, asking it to check KOLVADEX.SQLITE.INI fails when only kolvadex.sqlite.ini is on disk, although a run reads that file without trouble. It also passes a file as "in Ordnung" when several case variants sit in one folder and none has the exact name. A run then reads none of them and stops with status 3. The check should read the one variant a run would read and report the ambiguous case as a finding.

In CheckFile the tool calls ReadTextFile(path) with the path exactly as typed, so it only knows the literal name. A run looks up its statement file in a folder case-insensitively through statement::FindStatementFile. That lookup can resolve to one file, give up because several variants exist without the exact KOLVADEX.<system>.INI name, or, probably, refuse a name that carries a path inside it. The checker ignores all of this. A user who checks a file before a run can therefore get a failure where the run would succeed, or an all-clear where the run would execute nothing.

The fix should not be a second, checker-local case-insensitive search. That would drift from the run's rules. I want to call the same FindStatementFile and act on its outcome. If the path is not a statement file name, which check::SystemOfFileName answers, I read it as it is. Otherwise I split the path into folder and name and pass the folder and the system to the lookup. With kPath I read the found path. With kPathInName no run reads the file, but its text is still worth checking, so I read the given path. With kAmbiguous I print a finding and report the file as not clean. A small FileToRead helper returning an optional path keeps CheckFile short.

The finding needs a new kind, kNameAmbiguous. Its subject is the looked-up file name, its number is the count of candidates, and its detail is the candidates joined with commas. DescribeFinding has to render it with the note that a run finds no statement (status 3), in wording that matches the run's own message. I still need to check that the run's message and the candidate order from the lookup agree. Error messages for unreadable files keep using the path as given.

The test should pin both halves against a real run. A lowercase file in the top folder and in a subfolder must be checked when named in upper case, and the run must then execute, with the state changed to "x". After a second variant is added, each of the three names must produce an ambiguity finding that lists the same variants, with exit status 1, and the run must exit with status 3 and list the same variants.